The UI tests each build their own `Window` helper that sets up the same things: a memory settings store, a memory clipboard, a `CMainFrame`, startup, show, waiting for exposure, a dialog auto-answer, and accessors like `surface()`, `edit()`, `view()` and `load()`. The copies have started to drift. Some take int settings and others take QVariant settings, and some skip show or startup. The test windows should be built one shared way, so a fix or new option lands everywhere at once.

In this test file, `Window` owns a `MemorySettingsStore`, a `MemoryClipboard` and a `unique_ptr<CMainFrame>`. It writes the settings as ints into `kOptions` and seeds the clipboard. It sets `autoAnswer` to return a member `answer` that defaults to `No`, then runs `startUp`, `show` and `qWaitForWindowExposed`, and focuses the edit. It also supplies `edit()`, `surface()`, `view()` and `load(text, anchor, caret)`. The other UI tests repeat most of this. I'm deriving `Window` from the shared `WindowFixture` in `support/ui/windowfixture.h` and passing it designated-initialiser options (`.settings`, `.clipboard`). Here the defaults cover startup and show. I keep only what is local to this file: the focus call, `key()` and `indicator()`.

The settings parameter changes from `QHash<QString,int>` to `QHash<QString,QVariant>` to match the fixture. Existing callers that pass ints should still convert, though I'll confirm they compile. The tests that set `answer` or call `load`, `surface`, `view` or `edit` now rely on the fixture providing these under the same names and with the same defaults: an `answer` member that feeds `autoAnswer` and starts as `No`, and `load` setting the selection after loading. I need to check this against the fixture header. The fixture should also fail the test through QVERIFY if startUp or exposure fails, as the old constructor did. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved.